The test double of the casting table cannot yet stand in for the deck reversal. It has no way to record the "リバース" button or the three piles with their ranges and end marks. Tests of the reversal need the fake to track these, and to forget them when the table is cleared, so they can check what the user sees.

The table interface is gaining a reverse button and three pile slots, each with a range caption and optional end marks. The fake table's header keeps that state as a reverseButton string, which is empty while the button is hidden, and a std::array of three Pile records. Most of the new overrides are trivial and live inline in the header. Two of them get their bodies in this file. showPile has to work out the pile's rectangle from the horizontal back size of the given deck kind, so tests can compare places. hidePileCaptions loops over every pile. FakeTable::clear currently resets the readouts, the select button and the special cards, and I want the pile and reverse state reset there as well. Otherwise a test that clears the table between runs would see stale piles.

In showPile, the range is always marked shown, and the end marks only when withEndMarks is set. hidePileCaptions hides the range and the end marks but leaves the pile itself shown. That matches the interface comment, where the piles are only sent behind the cards. clear, by contrast, also drops shown. Tests should pin down the pile place after showPile and after movePile, that the end marks follow withEndMarks, and that clear wipes both the piles and the reverse caption.